Menus can be chosen from with the keyboard: arrows, Page Down and Enter. The hover follows the pointer, and a right click closes the menu. A left click on a row should choose that item the way Enter does. It should fire the choose event with the item and its index. When the menu is scrolled, the click has to pick the row that is actually on screen, not the one at the same position from the top of the list.

The menu test drives a scripted input file. Page Down moves from item 8 of ten to item 9, and Enter chooses it. A right click closes the menu. After a load, the menu comes back with `mtop` at 5 and the check kept, and Enter chooses item 8. That gives a history of "j/9 i/8 " and `picked`/`pidx` of "i"/8. What the test never does is choose with the pointer. I want a left click on a visible row to go through the same choose path as Enter, so it adds to the history and updates what the script records as picked.

The subtle part is the scroll offset. After the load the view starts at item 5, so the row under a click near the top of the menu is item 5, not item 0. I have to turn the pointer position into a row within the view and then add the scroll top. The hover code probably already does this mapping, and I'd rather reuse it than compute the row a second way. A click outside the rows, on an empty menu, or below the last item should choose nothing. Those cases still need a look in the handler, next to the right-click close path.

For the test I add a click at frame 100, which is after the return key at 96 and within the 110 frames. Its position, 22 22, should fall on the first row in view. The expectations pin the history to "j/9 i/8 f/5 ", and `picked` and `pidx` become "f" and 5. That shows the click chose the right item, used the scrolled index, and passed both the item and its index to the event.